The function that finds a form's "_nadruk" overlay print depends on a hand-kept table of eight CIT form pairs. Any form print that gains a "_nadruk" variant gets no overlay until someone adds it to that table, and the table can drift from the prints that really exist. The overlay should be found from the available prints themselves.

Today overlayOf walks a fixed array of eight pairs, each mapping a full CIT print name such as "CIT_2_Prn_35" to the same name plus "_nadruk". It returns an empty string for any other name. Every entry follows that one rule, so the table only repeats the naming convention, and it misses any new print registered with the suffix. I want to state the rule directly: add "_nadruk" to the name and return it only if formPrintOf knows a print by that name, and otherwise return an empty string. Checking through formPrintOf keeps the behaviour tied to the prints that actually exist, which a bare string rule would not do.

One edge case: an overlay has no overlay of its own, so a name that already ends in the suffix returns empty. That avoids lookups like "…_nadruk_nadruk". I use std::string_view's ends_with. Tests should check that each of the eight current pairs still resolves, that a print without a "_nadruk" sibling gives an empty string, and that an overlay name gives an empty string. The callers of overlayOf, and the assumption that formPrintOf returns nullptr for unknown names, still need a look.